When a document window is maximised, the main window's caption should read like "Orvex Multimeter Software - [New File2]", but the document's title appears there in a garbled form, probably because of the modified-marker placeholder the view adds to its title. Document windows should show the plain document title, such as "New File2" or "first.mLog", and the main caption should pick it up cleanly. Also, choosing Real-Time Start with no meter online currently does nothing, so the user gets no hint about what is wrong.

Right now CMyTalvaView::SetTitle sets the window title to the title plus "[*]", and SetModified calls setWindowModified so Qt can show or hide the marker. That works inside the sub-window's own frame. When the sub-window is maximised, though, Qt builds the main window's caption from the child's title, and the placeholder probably does not come through cleanly there. I want both the child and the main caption to carry the bare title. So SetTitle passes the title through unchanged, and SetModified stops calling setWindowModified. It still stores the flag and emits ModifiedChanged, so anything that listens to that signal keeps working. The other option is to keep the placeholder and fix up the caption in the frame, but that fights Qt's own maximised-caption logic and means more code to get wrong.

The documents test has to change to match. Sub-window titles become "New File2" and "first.mLog" with no "[*]". The test should also check that the frame caption is "Orvex Multimeter Software - [New File2]". For that check to mean anything, the frame has to be shown first, because the maximised-caption behaviour probably depends on the window being visible.

Separately, CRealTimeRecording::OnStart returns silently when the meter is offline. I am splitting that check from the already-recording case, which should stay silent. When the meter is offline, OnStart emits a new StartRefused signal, and CMainFrame answers it with ShowLinkMessage, saying no meter is online and the user should connect first. The recording test should use a signal spy to check that the signal fires exactly once, that no document opens, and that the status bar message starts with "No meter is online".